The application object currently exposes its view preferences as bare public members: DST plot on/off, plot size and smoothing, and C3D plot, size, scale, smoothing and event display. Property pages and tests read and write them one field at a time, and each caller has to know every field and keep them consistent. I want these preferences to be read and replaced as a group through the application object, so that callers stop reaching into its internals. The stored defaults and the saved registry values must not change.

Right now CKinoraApp keeps m_bDstPlots, m_fDstPlotSize and m_bDstSmooth, plus five matching C3D members. LoadOptions fills them from the profile, and SaveOptions writes them back. CPropDst and CPropC3d copy them field by field in OnInitDialog and OnApply. The tests also poke them directly. Each new preference therefore means editing every caller. It also leaves nothing stopping code from changing half a group.

I plan to add plain option structs and one getter and setter for each group: GetDstOptions/SetDstOptions and GetC3dOptions/SetC3dOptions. The existing members stay as the backing store, so LoadOptions and SaveOptions keep working without changes. I use designated initialisers so the field mapping is easy to read. I prefer a value get/set pair over per-field accessors because the property pages already work with a whole group at a time. CPropDst::OnApply can then build one DstViewOptions and pass the same value to both the app and each document's SetOptions. A partial update, like the exit test setting only dst.plots and c3d.plotSize, becomes get, modify, set, which is cheap for a handful of scalars.

This file also needs includes for the child-frame headers and CPrmLeftView, probably because template registration is moving toward getter-based access such as GetC3dTemplate. The header needs the struct declarations and probably has to make the members private. Colors, color names and event colors get the same treatment elsewhere, and document SetOptions and RefreshColors need checking. The tests should pin down that a fresh profile still yields 2.0 plot sizes with all flags on. They should also check that stored values come back through the getters, and that a value set via SetDstOptions or SetC3dOptions is what ExitInstance writes to the registry.